The serial work queue can only run work right away; nothing can be scheduled to run after a delay. Callers need a way to queue work on the queue's own thread once some time has passed, with that work running behind whatever is already queued at that moment. The queue's promise must also hold: destroying it never drops work, including delayed work that has not yet come due.

Right now `run()` waits on `m_wake` until `m_stopping` is set or `m_work` has something, then takes the front item. It returns once the queue is stopping and `m_work` is empty. There is no notion of time, so delayed work would need a timer thread or a sleep inside queued work. A sleep would block everything behind it. I'll add `asyncAfter(seconds, work)`. It computes a steady-clock due time, clamping negative delays to zero, and stores the work in a multimap keyed by due time. A multimap keeps the items sorted and allows two items with the same time. I'll include `<algorithm>` for `std::max`. The header gets the member, `<map>` and `<chrono>`, plus a doc note.

The worker loop then moves everything already due from the map into `m_work` before deciding what to do. Due work therefore lands behind what is queued, not ahead of it. When `m_stopping` is set, every waiting item moves over at once, so destruction still runs it all. The loop returns only when both containers are empty. While nothing is runnable, it waits on `m_wake` until the earliest due time, or indefinitely if the map is empty. Spurious wakeups just go round the loop again. `drain()` probably shouldn't wait for far-future items, and the doc should say so. The test should check order: "now" runs before "due". It should also check that an hour-away item still runs at destruction, after later `async` work.